The team usage section lays out each member's figures (project total, this week, weekly limit, total estimate) and a totals row as a grid. A screen reader does not hear it as a grid, though. It meets one loose label after another, with no sense of which member or column a number belongs to. We want assistive technology to read the section as a real table: rows of members plus the totals, and columns with their titles. Each figure should be announced with its row, its column and its column's title, and the dividing rules should not be read.

Today the section probably builds its layout from plain labels inside a container widget, with rules drawn between them. Qt's accessibility tree exposes those labels as siblings, so AT-SPI flattens them into a run of text. Nothing tells a reader that "1,200" is Ada's project total. The rules may even show up as extra children.

The code suggests one obvious route, which is to swap the grid for a QTableView. I would rather keep the widgets the section already draws, since their look, and probably their copy behaviour, come from being ordinary labels. Instead I mean to extend the AccessibleRole helper so a container can be marked as a table and its direct children marked with a row and column. Column headers sit in a header row below zero, and unmarked children such as the rules are left out entirely. The table interface sorts the marked children headers first, then row by row. From that order it answers childCount, child, indexOfChild, cellAt and columnDescription. Each cell then needs its own table-cell interface that reports its row and column indexes and returns its column header cell. The section has to mark its widgets, give the container an object name the test can find, and expose its column titles publicly so the header text has one source.

There are a few edge cases. The header row must not count toward rowCount, so two members give three rows, the two members plus totals. A missing cell must yield null rather than crash. A cell's parent has to be the table interface, not the bare container widget, so a reader can climb back up. Rebuilding the section on a new summary must not leave stale marked children behind.

The test should set a two-member summary, look up the table, and check several things. The role should be Table, with three rows and five columns. The column descriptions should equal the column titles. For every row and column, the cell should have the Cell role, a name equal to the matching teamUsageRows text, the correct indexes, exactly one column header carrying that column's title, and the table as its parent. Finally, childCount should be five headers plus fifteen cells, which proves the rules are not read.